The terminal never starts the order thread. Starting and stopping the order module are empty stubs, the frame's timer delivers no order results, and the order panels have nowhere to hand an order in. Order results are also read from a prompt string, not from the order module's message list. We want placed orders to go through the order thread. Their result lines should appear in the output list and, if the user's settings ask for it, in a message box. Any yes/no question the order side raises should be asked as a modal box over the main frame.

Today `StartOrderModule` and `StopOrderModule` are empty, with a comment saying the terminal has no thread of its own for the order module. `context.deliverOrderResults` is an empty lambda, so the frame's timer delivers nothing. The receive pump is built from only the engine and the subscription list, so it knows nothing about order states. `OnOrderResults` requires at least four items and takes the prompt at index 3. It splits that prompt on newlines and drops empty lines, then marks each line as a failure or order line depending on the flag at index 1. So the whole order path is a dead end: nothing is sent, nothing comes back, and the result handling reads the wrong item.

Starting the module means calling `order_module::StartOrderModule()` and logging a note if it fails. It can fail without ending startup. The order side can also ask yes/no questions, through the delivery step and the submission step. Both run on the GUI thread, so I install a question handler that calls `ui::AskYesNo` on `frame_`, with `kTitle` as the caption when none is given. Without a handler, `platform::AskYesNo` writes the question to stderr and answers no, which is a fine default for tests and headless runs. On stop the order matters. I stop the thread first, so any question it is waiting on ends with the stop, and only then clear the handler, so no question arrives after the frame-bound handler is gone.

For results, `deliverOrderResults` should call `order_module::DeliverOrderModuleResults()` on the frame's timer. `OnOrderResults` changes to the order module's layout: item 2 is the handle of its message list, which `TheOrderModule().DeliveredMessages` resolves. That list can only be read during this call. It therefore needs at least three items, and it returns early if the handle does not resolve. Each message becomes an output line and is joined for the optional box. `OrderReturnHintBox` still decides whether the box is shown. Empty entries are no longer filtered out, which seems acceptable because each entry is a message rather than a fragment of a split string. I still need to check that the module never delivers blank messages.

The panels also need a place to submit orders. I add a `ShellOrderSettings` built from `settings_.records.orders` and `settings_.records.varieties`, and an `order_module::OrderSubmission` that wraps the global order module and those settings. The terminal exposes it as `Orders()`. In the class, `orderSettings_` must be declared before `orderSubmission_`, because the submission holds a reference to the settings. Both come after `pump_` and before `lifecycle_`, matching the initialiser list.

The pump gets `{.orderStates = &order_module::TheOrderModule()}` so it can pass order state changes to the module. That is probably where order-state traffic from the back end is routed. I should check how the pump uses that pointer when it is null, since other callers may still leave it out.

The GUI test should check the whole round trip. After the frame comes up, it submits a one-lot limit buy through `Orders().SubmitOrder` and fails if that is refused. It then waits for "委托单发送" in the output list and checks for the "[10001]买入|开仓|投机|1|" line. It should assert that `TheOrderModule().IsRunning()` is true while the frame is up and false after shutdown, with "stop order module" in its place in the shutdown steps.